The accessibility test for the detail list's sort combo boxes only checks that their accessible names are non-empty. That would pass with any label. It should require the exact names "Sort by" and "Sort direction" so that screen-reader users reliably hear meaningful labels.

Today the test loops over sortTypeBox() and sortDirectionBox() and only asserts that each accessible name is not empty. In DetailList the two boxes are plain QComboBox instances whose names are set afterwards with setAccessibleName. I am moving them to a shared NamedComboBox that takes the name in its constructor, probably so other panels label their boxes the same way. A loose non-empty check would not catch a swapped or misspelled label from that helper, or a fallback to the current item's text. Now that the label travels through a new constructor, the test needs to pin down the exact strings.

So I am replacing the loop with two explicit EXPECT_EQ calls: sortTypeBox must read "Sort by" and sortDirectionBox must read "Sort direction". These match the strings passed in DetailList. The accessors still hand back QComboBox pointers, which QAccessible::queryAccessibleInterface accepts, so the test should not need to know about the new type. The category, table-column and chart assertions around it stay the same.